Reading settings currently writes every missing value's default into the store file, even on a first start. A load should only read: missing values come back as their defaults and the file stays unwritten until the program saves at exit. That way reads never change a user's file behind their back. The rename settings tests should expect no write on load.

Today the rename settings test loads into a fresh, isolated user directory. It checks the defaults on CRenameSettings, and then it checks that the "Rename" key in the store holds all 56 values. It also checks that FileTime is stored as 4 bytes and NumDirWidth as 1. That last half only holds because reading with a default also writes the default back into the store. The store is being changed so that ReadDword, ReadString and ReadBinary return the default and write nothing. After that, a fresh load leaves no Rename values stored, and those stored-value assertions no longer describe the behaviour.

I keep the checks on the loaded fields. These are FileCopyDirectory being empty and FileTime falling between the time before the load and platform::CurrentTime(). They still show that the load defaults apply. I drop the stored-value half and rename the test so its name no longer promises that the defaults get stored. The environment, launch list and main window tests need the same adjustment. StoredValuesOfKey may now be unused here, so its helper probably needs a look.